The picture-level operations (colour keying, clearing marked pixels, copying pixels) keep their own private copy of the ARGB32 conversion and per-pixel row loop. The effect routines already share equivalent helpers. That helper header should sit somewhere both picture operations and effects can use it, so the logic lives in one place and cannot drift.

This file has an anonymous-namespace EnsureArgb32, which converts a picture to Format_ARGB32 if it is in any other format. It also has a ForEachPixel template that calls it and then rewrites every pixel row by row through scanLine. These duplicate what the shared pixels header gives the effects. That header lives under effects, which is the wrong home once picture operations depend on it. I am moving it to elements/PixelRows.h, widening its comment to cover picture operations, and updating every effect's include to the new path. Other includes of the old path probably exist too and need a search.

Here I drop the local copies. I pull in pixels::ForEachPixel and pixels::MakeArgb32 with using-declarations, so call sites like CopyPixels keep their short names, with MakeArgb32 in place of EnsureArgb32. I still need to confirm that the shared versions behave the same: a format check that skips the conversion when the picture is already ARGB32, and the same call signature for the pixel functor. Tests should show that colour keying and CopyPixels still produce identical output for ARGB32 input and for input in other formats.